The test for a cancelled upload is heavy and indirect. It builds 64 MB of data in memory, writes it to a temporary local file, and only cancels when the progress reporter reaches 1 percent. It then has to reset that progress setting before the next upload.

I want the test to act like a user pressing Cancel partway through a large upload, with no large file on disk and no dependence on progress-percentage granularity. It must still prove three things: the cancelled upload reports failure, it leaves no remote file, and the next upload starts clean and succeeds.

Today `CancelledUploadLeavesNoFileAndTheNextStartsClean` calls `Bytes(64 * 1024 * 1024)` and writes the result with `local.Write`. It sets `progress.cancelAtPercent = 1` and calls `UploadFile`. Afterwards it restores `cancelAtPercent = -1` so the small follow-up upload isn't cancelled too. That costs a 64 MB buffer and a 64 MB temp file on every run. It also means the moment of cancellation is decided by how often the progress callback fires, not by how much data has actually moved. Shrinking the file would make the test cheaper, but a small upload could finish before any cancel check runs, which weakens what the test proves.

Instead I'll drive the upload from an in-memory source. `CCancellingSource` reports a `Size()` of 64 MB and fills each buffer with 'x'. Once 4 MB have gone out, it calls `SetCancelled(true)` on the transfer itself, the way a UI Cancel button would. The test then calls `transfer.Upload(big, ...)` rather than `UploadFile`. `Upload` needs to accept an `IFtpUploadSource`, declared in `quote/FtpTransferSource.h`. `UploadFile` probably becomes a thin wrapper over a file-backed source, and that still needs a look. `std::fill` needs `<algorithm>`.

The source never signals end of data, because `Read` always returns the full size. So the transfer must notice the flag set during a read and stop. If it didn't, it would push all 64 MB, and the test would fail on the return value or the remote file check. The test has to pin down four things: `Upload` returns false, `IsCancelled()` is true, the partial remote file is gone, and a following `UploadFile` clears the flag and stores exactly "small". Because the progress reporter no longer triggers the cancel, the reset line goes away.